When a Monte Carlo script turns correlations on, the normally drawn quantities are the mcrange lines together with the mc lines that have a range of their own (not linked to another mc line). Each list is held to the capacity on its own, but their sum is not, so a script can exceed what the correlated draw holds and nothing says so at reading time. The script reading should stop at the first line past the limit, name that line, and give the count against the capacity. Later errors about mc and mccorr lines should also be able to point at the script line they come from.

Right now kwmcrange and kwmc each call nextentry with maxmc, so the mcrange list and the mc list are each bounded separately. When scr.mccorron is set, though, the quantities that are drawn normally are all the mcrange records plus every mc record whose link is 0, and their total can go past maxmc with neither list full. Nothing here counts the two together, so such a script gets through reading.

I'll add a rule, mcdrawrule, taking the script file name. It returns straight away when correlations are off. Otherwise it collects the script line of every counted record, and if there are more than maxmc it stops. The report has to name a line a user can find, and mcrange and mc lines can be mixed in any order in the script. Giving the last record of either list would be arbitrary, so I sort the line numbers and take lines[maxmc], the first line in script order past the capacity. I set the read place there, probably so the stop reports that position, and the message carries lineplace, the count and capacitytail against maxmc. Linked mc lines draw no number of their own, so they stay out of the count. A count exactly equal to maxmc is allowed.

For this to work, each record has to remember where it came from. mcrangetype gets a scriptline as its fourth member, filled from l.start. kwmc stores l.start into m.scriptline after resetting m. kwmccorr stores it on both sides, because the Monte Carlo set-up now reports a bad range name in an mccorr line through mcnamestop with the side's scriptline, and a bad phase name in an mc line with the mc record's scriptline. The struct definitions need these int32 fields. mcdrawrule also needs a declaration and a call after the whole script is read and before the run. Where that call belongs still needs a look. It has to come after the last mc and mcrange line, or the count will be short.

A test should check that a correlated script with exactly maxmc drawn quantities reads cleanly. One more should stop, and the stop should name the line at sorted index maxmc even when mcrange and mc lines are interleaved. Linked mc lines must not count. With correlations off, the rule must never stop.